Across the UI code, message-table lines are fetched by bare numbers like 20, 29 and 30. Nothing tells a reader which text these are, so a typo would quietly show the wrong line. Each call site should name the message it shows, for example the stop caption or the closing texts of a run. The lookup must still use the same line index that a message file keeps, so message files keep working unchanged.

The calculation controller reads line 20 in three places: the window host's stop caption, captionIsStop, and the caption Label28Click sets before run(). In run() it picks 29 or 30 for the closing status text depending on budgetExhausted. The slate, options, draw-file and number-choice code does the same with its own magic numbers. The reference run keeps a private set of kMsg constants for a few of them. That is two vocabularies for one table, and neither is checked by the compiler. Spreading more named constants around would not fix this. I want one scoped enum next to MessageTable, valued at each line's index, plus a text overload that casts it. Then every caller, the reference run included, uses the same names. The existing size_t overload stays for message-file code that still walks lines by number.

Each enumerator must keep its current value. A user's translated message file is indexed by position, so renumbering would silently swap texts. A test should check the values that matter, Stop at 20, BudgetExhausted at 29 and TipsCalculated at 30, and check that text(Msg) returns the same string as text of that index. The caption comparison in captionIsStop and deleteAll has to go on matching, because both still read the same line.